When a drawing is given on the command line, it is opened and fitted before the window is on screen. The fit uses the window's first, smaller size, not the maximised size the window manager then gives it. So the drawing appears too small, and the user has to press fit all by hand. The drawing should fill the window as it is finally shown, just as fit all would. This must not happen if the user has already changed the view. Later resizes should keep the scale as they always have.

Opening a drawing ends in TakeLoadedDrawing, which calls SpeedButton21Click. That clears the screen, fits the view to the current surface with FitAllView, and redraws. When the file comes from the command line, this runs before the window is exposed, so the fit uses the unmaximised panel. FormResize then keeps the scale through ResizeSurfaceView, so the small fit stays. The cause is that the fit runs too early, not that resizing keeps the scale.

I will split the fitting part of SpeedButton21Click out into its own method with no redraw, so FormResize can call it. When a drawing is taken while windowHandle() is null or not exposed, I mark a fit as pending and record what the fit produced: scale, origin, surface size and scroll. On each resize, before anything moves, I check whether the view still equals that record. If it does, I fit again and record the new result. If it does not, the pending fit is dropped. This way a zoom, a scroll or an edit (SetModified with true) cancels it, and the user's choice wins. I do not simply refit on the first resize. The window manager may resize more than once, so the refit keeps going until the canvas actually paints after a refit. To see that paint I install an event filter on PaintBox1. Once that paint happens, later resizes, such as going from maximised back to normal, keep the scale as before.

The test opens a tall line in a new TForm1, sized so that fit all scales by 2 in the first panel and by 1 in the maximised one. After maximising, the scale must be 1. If the user zoomed out before showing, the scale must stay at 4. Pressing fit all afterwards must not move the line's middle point. After showNormal, the scale must be unchanged in both cases.